When the first data record carries a non-numeric independent value such as "NA", the run stops with an error that calls the line a header row, even when it is a genuine record. The same happens when a header row is declared. Only an undeclared row of names should stop the run. A real record with a bad value should just keep its own cohort from being fitted, like any later record.

Today CheckRecord passes bFirstRecord to CheckIndependentValue. With no format on the independent variable, that function throws whenever the first record's value does not read as a number or as the missing value. If the header row is not declared, the message adds a hint to set "Variable names included = true". If it is declared, it throws with no hint at all. The flag is too coarse. A first record with real numbers in its other columns and a textual independent value is treated as fatal, while the same record later in the file is left to the record checks.

I'll decide "may be names" in CheckRecord instead. That holds for the first line only, only when bVarNamesIncluded_ is false, and only when the other columns in vNumberColumns_ (skipping the independent column) do not all read as numbers. When no such column is read at all, the line still counts as possible names. The parameter becomes bMayBeNames. Because the function now throws only with no declared header, the header hint is always right, so I fold it into the message.

Tests should cover three cases. A first record with "NA" as the independent value and numbers beside it must not throw. An undeclared row of names must throw with the hint. A declared header followed by a bad first record must not throw.